When a back image is saved into a folder where no temporary file can be made, nothing is written and the user is told nothing. This can happen because the folder path is too long or the folder refuses new files. In those cases the image should still be saved by writing the target file itself. If that write fails, the user should get the same kind of error message as for other failed writes.

Today WriteBackImage asks BackImageFiles::CreateTemporaryFile for a file beside the target. If it gets nothing, it returns the outcome with only the name set. No write is tried and no message is given. The temporary-then-rename path is good because a failed write never damages the existing target. Still, a folder that refuses new files, or one whose path is too long for GetTempFileNameA, may well let an existing target be rewritten in place. So when no temporary file is possible, I fall back to writing the target directly. This is a new optional-returning hook. nullopt means a direct write isn't possible either, and then the outcome stays message-free as before. Otherwise a cause other than kNone becomes FileErrorMessage(cause, path).

Every BackImageFiles implementation needs the hook. The Win32 one shares its write-flush-close loop with WriteFile. The memory fake needs a way to refuse new files in a folder. Tests should check three things. A refusing folder with an existing target gets overwritten. A refusing folder without a target leaves no file and no message. A failed direct write reports its cause.